The tree view misbehaves when a caller gives an absurd row height, whether tiny like 1e-30 or huge like 1e30. Dividing the view by such a height gives row counts an integer cannot hold, or a layout height that is not finite. Rows should still draw, and the widget's height should stay a finite number.

The tree view takes the caller's row height as given. It probably only rejects values that are zero or negative, which is how the data table picked its height until now. A height of 1e-30 makes the count of rows in view overflow when it is turned into an integer. A height of 1e30 makes the laid-out height blow up. Either way the walk over rows, and the rectangle the widget reports, stop making sense. The data table had the same problem and now goes through a shared clamp, qel_picker_row_height. I want the tree view to use that helper too rather than carry its own bounds check. That way every picker holds rows to a whole, finite size in the same way. I still need to check what range the helper clamps to and where the tree view reads its row height.

The test runs a tree_rig at 1e-30 and 1e30 for two frames. For each height it checks that some rows were drawn and that the widget rectangle's height is finite, which is why cmath is now included. The test does not pin the exact clamped value, because that belongs to the helper.